The 基础知识 (basic theory) drill window is still an empty placeholder. It opens at the right size with the user's caption, but a student cannot pick one of the seven modules, practise its questions, check answers, or read explanations. We need the full drill. It should have a working folder that always starts with no module, module selection, numbered questions with answer boxes, a key and explanation for each question, redo, and leaving a module. Missing or locked material files should produce clear messages, not stale or half-loaded content.

Today `ModuleDrillWindow` derives from `common::PlaceholderForm`. Its `onLoad` sets the outer size to 15435 by 11520 twips, reads the student number and the launch mode into `学号` and `单体与否`, and sets the caption through `common::userInfoCaption`. `onUnload` returns to the main window or ends. Nothing else is wired, so the drill itself is missing. I'll rebase the window on `forms::Form` with a design spec and design, keeping the same load steps and moving the size into named constants.

The window works out of a single working folder under the app path. A module's files are copied into it from that module's source folder. Practice may start only when the marker file `模块标识.txt` is present there. A previous run may have ended mid-practice and left a module behind. So every load resets the folder to its filler through `common::uResetFolderWithFiller`, and if that fails it tells the student to close open files. Load also hides the practice controls and enables all seven module buttons. Because load does all of that, leaving a module can simply call `onLoad` again and then restore the start button and the "no module" summary.

Choosing a module is where data can go wrong. I check that the module's source folder exists before deleting anything, so a missing source leaves the current state alone. If the delete or the copy fails, I return to the filler, set the summary back to 未选择模块 and re-enable every button. A half-copied folder with a marker file but missing questions must never be practised. On success I read `简述.txt` and `模块名.txt` into their labels and disable only the chosen module's button.

Each question n has three buttons, at n, 20+n and 40+n, plus an answer box `Text n` and a key box `Text 20+n`. The key boxes are read-only, centred and take no focus. Showing a question opens the area, shows the reveal button and raises it above its key box, which may have been shown before. It then loads `n.txt` through the shared choice-question helper.

Revealing a key with an empty answer box only says 别偷看. Otherwise I empty the key box first and fill it from line n of `答案.txt`. This way a key file that is missing, or too short, never leaves another module's key on screen. The missing-file and missing-line cases get separate messages. The explanation works the same way: refill the choice labels, clear `Tips`, fill it from `解n.txt` if present, and report a missing file. Redo shrinks the area, hides the key rows and clears the question and answers without touching the module.

The tests should pin down several things. Opening over a leftover module leaves only the filler in the working folder, shows the expected caption and 未选择模块, and hides the practice controls. Every control should sit inside its frame. Starting without a module asks for one. Choosing a module copies its files and leaves only its own button disabled. A missing source deletes nothing, and a failed copy falls back to the no-module state. Revealing with an empty answer is refused. Keys and explanations come from the right line and file, and a stale key or explanation is never left showing. Leaving asks for confirmation and restores the initial state.